ReadShortDate accepts the documents' own ISO form with a year shorter than four digits, such as "24-03-10" or "4-3-10", and returns a date. That form always carries a four-digit year, so these texts should read as no date. Otherwise short or truncated years are silently misread as real dates.

ReadShortDate tries the documents' ISO form (year-month-day) under every configured short-date pattern. It already rejects impossible days and months and trailing junk like "2024-03-10x". It probably parses the year as any run of digits, though. So "24-03-10" likely becomes year 24, or gets mapped through the short pattern's two-digit handling, when the documents' form always writes all four digits. The fix belongs where the ISO form's year is read. There I require exactly four digits rather than a digit run. Padding or reinterpreting short years would guess at the meaning. Month and day may stay one or two digits, since only the year length is in question. I still need to check how the locale-pattern fallback treats such texts, so that a short-year ISO text does not slip through a pattern with "-" as separator.

In the parameterized test IsoFormReadsAndNoDateReadsAsNothing, I add "24-03-10" and "4-3-10" to the texts that must read as nothing. That pins down both a two-digit and a one-digit year. I extend the comment to say that a year short of four digits in that form is not a date. The existing expectations for "2024-03-10" and " 2024-03-10 " keep the valid case covered.